Several menu commands in the main window do nothing today: search, CSV list export, print, player options and the help page. Their menu items are greyed out and their identifiers are ignored. Now that each of these has its own window, they should be enabled and run like the other commands.

Right now ActionAvailable returns false for SaveListCsv, HelpPage, Search, Print and PlayerOptions. That keeps their menu items disabled and makes their identifiers do nothing. The window tests check exactly that: they expect OnCommand to refuse ids such as 104, 107, 1004 and 40011, and they skip kPlayerOptions when checking menu states. The window is now getting the search dialog, export, print, options and help page, so holding these actions back is no longer right.

I could delete ActionAvailable and every call to it. I would rather keep it and have it return true for every action. It stays the one place to hold back a command whose window is missing, and the callers do not change. The tests need updating to match. Every one of these ids, now including 40030, should have its menu item enabled. The menu-state check should drop its kPlayerOptions exception, so the computed menu states alone decide which items are enabled.